When a custom data set posts an insert and the descendant refuses one of the field writes, the insert stays pending as it should. But the record the descendant already inserted is not taken back. Posting again inserts a second record, so the descendant ends up holding one record more than the data set's count says, and later indexes point at the wrong rows. A refused insert should leave the descendant's records exactly as they were before the post. The hook protocol should also be pinned down by tests, because descendants rely on it: which fields are fetched, when, and for which records.

Today InternalPost calls DoOnInsertRecord(index) when inserting, then loops over FModifiedFields and hands every cached slot to DoOnSetFieldData. Only after that loop does it bump FRecordCount. If a set hook raises partway through, the exception leaves InternalPost with the count unchanged and the state still dsInsert. The descendant, though, has already made its row. A second Post calls DoOnInsertRecord again at the same index, so the descendant's storage grows by two while the count grows by one. From then on indexes no longer line up.

I want the data set to undo its own half of the work. I'll wrap the set loop in a try/catch. When inserting, the catch calls DoOnDeleteRecord(index) and rethrows the original error. The delete goes inside its own try that swallows anything it raises, so a failing cleanup cannot hide the error that made the post fail. Another option is to make descendants defer the physical insert until every write has succeeded. That would change the contract for every existing descendant, including popup lists, the filter value list and the tree rows. Compensating in the base class keeps the hooks as they are. For an edit there is nothing to take back: the cached values stay in the buffer and the state stays dsEdit, so posting again hands over every modified field again. The header comment describing the protocol needs a sentence saying that a refused write during an insert deletes the inserted record again and leaves the insert pending.

While in this file I'm also reworking LocateFilter. It currently builds a value or a QVariantList by calling GetValue on each locate field, and unwraps a single-element key list by hand before calling LocateValuesMatch. I'll replace that with RecordMatches over FilterBuffer() with the locate field list, values and options. Probably this matches the way other record matching already works, and it drops the duplicated packing logic. I still need to check that RecordMatches handles the single-field, single-element-list case the old code special-cased.

The tests should pin down several things. A refused insert must log insert, the sets up to the refused one, then delete at the same index. The state must stay dsInsert, and the descendant's row count and RecordCount must stay equal. The pending field values must survive. A second Post with an accepted value must insert exactly one record, with neighbours in the right order. A refused edit must stay in dsEdit, and the retry must hand over both modified fields in first-write order.

Beyond the fix, I want the read side of the protocol fixed in tests too. A read whose hook raises must cache nothing, so the next read asks again. Nulls of any type must read as null. An unknown field type must raise the "is of an unknown type" error. A fixed-char field must truncate to its size. Writing outside an edit must raise SNotEditing. A bookmark is an index, so after an insert before it, it names whichever record moved there.

For the window and scale behaviour, a data link with a buffer count must fetch each field once per record in the window, and scrolling one record past the end must fetch only that record. Locate and Lookup must ask only for the key fields of records up to the match, plus the result field for Lookup. A counting descendant with ten million records must open, go Last, jump by bookmark and SetRecNo while the get-call counts stay exact. That shows nothing scans the whole set.